Several benchmark programs each keep their own copy of the same small helpers: a number formatter that prints a value to a fixed number of decimals, and a per-kind roll-up of round results. The copies have already begun to drift. The benchmarks should share one definition, so that reports format figures the same way and can also record throughput per round.

This file defines TFigure locally. It collects P50 and P99 from each round's LatenciesMs through Percentile and sums Completed and Failed. TStage holds two of them, Read and Issue. The file also has its own Fixed, which formats through snprintf into a 64-byte buffer. Other benchmark sources have their own Fixed too, and one of them uses a 32-byte buffer. Now that the shared load-generator code declares TFigure and Fixed in the bench namespace, these local definitions duplicate them and would probably clash with them. So I delete both here and keep TStage as it is.

The shared TFigure also gains an Rps vector, filled from round.RequestsPerSecond(). Any report code in this file can read that if it wants. I still need to check that this file includes the load-generator header and resolves bench names, probably through a using-directive. That way the unqualified Fixed and TFigure still compile. The printed output should not change: the decimals are the same, and the P50 and P99 values are the same.